Full receipt verification, covering the claims replay and then the signature against a trusted key, hashes the receipt's claims twice, once per step. I want a single C++ call doing both checks in the same order with the same errors, and the Python full-verify path using it.

Today verify_receipt ends by computing receipt_claims_digest and comparing its hex with claims_digest_hex. verify_receipt_signature then computes the same digest again before checking the signature. The Python verify_full binding runs these two one after the other, so each full verification hashes the claims twice. Callers of the separate functions should keep working unchanged. So I will move the "compute and compare with the stored digest" step into a helper that returns the digest. A claims-verification helper will return that digest, and a signature-block helper will take an already-checked digest. verify_receipt, verify_receipt_signature and the new combined function then become thin wrappers over these helpers.

The risk is error order. Every claims failure, such as schema, decision digest, replay or claims digest mismatch, must still come out before a missing signature or any signature error. That matches what the two sequential calls report. verify_full switches to the combined call, and the state and WAL checks still follow it. Tests should check that, for each failure case, the combined call returns the same error as the two calls run one after the other.